The results panel now offers basin alternatives: a tab that works out every basin type after each run. The benchmark suite cannot tell us what that computation costs on a large run. We want its cost measured by itself, on the same million-row ZMK-OV case we already time, so slowdowns show up.

The benchmark registration in registerAll already times the whole ZMK-OV page run on a million rows through runPage, with accelerated search, in milliseconds, using real time and a single iteration. The results panel now calls designAlternatives after each run, beside the run itself. Those two costs should stay apart. If I folded the alternatives into the existing page benchmark, a regression in one would hide inside the other. So I am adding a separate benchmark, "alternatives/ZMK-OV 1000000 rows". It builds the same zmkRows(1000000, "1.05") state and calls pages::runPage once outside the timed loop. The loop then times only designAlternatives on run.plot, and DoNotOptimize keeps the result from being optimised away.

For alpha I pass 1.05 directly, to match the "1.05" in the state. The panel instead works alpha out with alternativesAlpha from the state, so I should check that the two agree for this input. The separator is '.'. The file now needs pages/alternatives.h. I use the same unit, real time and single iteration as the page benchmark so the two numbers compare directly.